When a sync tool's conflict copy of the profile turns up, possibly left while no copy of the program was running, merging it in removes shortcuts added since that copy was written. An older copy should still bring in what it adds or changes, but it should never take away shortcuts it merely lacks. The copy should also not be put away until its shortcuts are saved in the profile.

Today `merge` treats every base shortcut missing from `theirs` as removed there. It drops the shortcut, unless it was changed here, and sets `removedThere`. That is correct for the profile itself, which grew from `base`. A conflict copy may be older than `base`, though, and then a missing shortcut may simply never have been there, and the two cases cannot be told apart. So I will give `merge` a way to leave those shortcuts in place. I will use a small enum with a default of removals taken, not a bool, so that existing callers stay untouched and the call sites read clearly. The only effect is on the "not in theirs" branch. Additions and changes still come in.

In `mergeOutsideChanges`, the profile keeps taking removals, and the copies ignore them. Right now each copy is kept as a version and deleted straight after merging. I will instead collect the copies and put them away only after `save()` succeeds, or when nothing needed saving. I need to check that `save()` returns whether it succeeded. The tests should cover two things. A merge with removals ignored keeps b and c, takes the changed a and the new d, and sets `removedThere` false. And an old conflict copy found at start keeps beta, adds zeta, and is removed.